In the ordering-officer dialog, pressing Esc closes the window right away and silently throws away whatever is being typed. Esc should no longer close it; only the "&Voltar" button should. Separately, the grid columns should fit their contents after the list reloads.

As a QDialog, TFrmAgPoliticoOrdenador takes Esc through the default QDialog::keyPressEvent, which calls reject() and closes the window. There is no check for an edit in progress, so someone typing into the fields loses the input with one stray keystroke. The dialog already has an eventFilter for its edits, but that filter is per widget. I prefer to override keyPressEvent on the dialog itself. When the key is Qt::Key_Escape, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. The override also has to be declared in the header under protected, and the implementation file needs QKeyEvent included.

On the grid side, atualizaLista calls m_lista->recarrega() and then leaves the column widths as they were. I'll call DBGrid1->resizeColumnsToContents() right after the reload. TfrmContaCorrentePI::atualizaGrade gets the same call. A test should send Escape to the dialog and assert it is still visible, then click BitSair and assert it is hidden.